The event list can only be narrowed by search text or by ticked events, so there is no way to see just the events in one category. The list should be able to show only a given category's events, or every event again when no category is chosen.

EventListFilter::filterAcceptsRow drops unticked rows when mTickedOnly is set. It returns true straight away when mSearch is empty, and only then fetches the EventListRow to match name, description and dateText. To restrict rows to a category I need a set of event ids, held as std::optional so that "no restriction" differs from "an empty category", which should show nothing. I match on row.id, not on the row's position, so the set does not depend on how the model orders its rows. The row lookup has to move above the empty-search early return, or the id check would be skipped whenever no text is typed.

The setter should call invalidateFilter, as setTickedOnly does, and the header needs the optional and unordered_set includes. Whoever picks the category still has to hand over that category's ids, which needs checking. Tests should pin down that nullopt keeps all rows, an empty set hides all, and the id filter combines with ticked-only and search.